Three of the main form flow tests (quit answered no, quit answered yes, and give up answered no or closed) each open with the same setup: choose English, wire the dialogs, show the form and let the first-activation about box close with no answer. Copying this block into each test makes them harder to read and easy to let drift apart. The setup should be written once and named for what it produces, a started program in English with the opening about box closed, so each test states only its own steps.

Each of these tests sets `form.CurrentLanguage()` to `Language::English`, calls `Wire()`, and then, inside its own brace block, makes an `Answerer first({})` and calls `ShowAndSettle()`. The braces matter. They end the empty answerer's life before the test makes its own `Answerer` for the quit or give-up dialogs. Only after that does a test go on to `form.NewGame()` or click `ExitBtn`. The only difference between the three copies is what follows them.

I plan to move this block into a protected fixture method, `StartInEnglish()`, next to `Wire()` and `ShowAndSettle()`, with a short comment on the state it leaves. A function body gives the same scoping the brace block gave. The empty `Answerer` is destroyed when the helper returns, so each test's own answerer is still created after it is gone, as before. I won't fold `form.NewGame()` and `SetState(GameState::Started)` into the helper. The quit-no test does not deal a game, so those steps stay in the two tests that need them. `AStoredLanguageSkipsTheQuestion` and the other language tests set up in a different way, so they stay as they are.

No production behaviour changes, so no new test is needed. The three tests should pass exactly as before: quit answered no keeps running without the about box, quit answered yes shows the about box and counts the started deal, and give up answered no or closed keeps the deal. If one starts failing, the likely cause is the answerer's lifetime or the order of `Wire()` and `ShowAndSettle()`, which the helper must keep.